The test config fixture only redirects the user's sekora.conf. Tests therefore still read the machine's own /etc/xdg, and no test can set up a machine-wide file. We need tests that are isolated from the host's system config. We also need a way to write a machine-wide file, so that we can test how user and administrator settings merge, including locked keys.

Today TestConfig saves XDG_CONFIG_HOME, points it at a temporary directory, and restores it in the destructor. XDG_CONFIG_DIRS is left alone, so config loading still falls back to whatever machine-wide files the host has. The FirstStart fixture works around this by setting XDG_CONFIG_DIRS to config.dir() and unsetting it afterwards. That unset wipes any earlier value instead of restoring it. I'll give TestConfig a second QTemporaryDir for the machine layer, point XDG_CONFIG_DIRS at it, and save and restore the previous value the same way as the home variable. That lets me drop the FirstStart workaround.

writeMachine and machinePath mirror write and path. The machine directory starts empty, so its sekora subdirectory has to be created when the file is written; I'll share one write helper that does mkpath. Tests should pin down key-by-key merging: user keys override, locked keys (or locked=true) win, and an empty user file yields the machine values.